A tap, whether from a touchpad, a quick click or a click sent by automation, arrives with its release. By the time the button-down is handled, the buttons already read as up, so controls ignore it. Every control that takes a click should take a tap, with control-tap acting like control-click. Tests also need to say which mouse button went down.

Today the headless sendMouseDown takes only a window and a client position. It calls windowMouseDown(client), and the handler has to work out which button from the polled state in the input script. That fails for a tap. The down message is real, but every poll already shows the buttons up, so a control that checks the live state sees no press at all. The fix is to carry the button in the message. windowMouseDown gains a button bit, and sendMouseDown passes it through, defaulting to LeftButtonBit so existing callers keep working. testuser::press and a new tap derive the bit from the buttons they are given.

Separately, I'm declaring dropTargetCount in this header. It counts windows in world().windows that have a drop handler, including destroyed ones not yet deleted. Tests should pin down that a tapped page button switches the page and updates automation. They should also check that enable buttons, the crossover menu and the gain readout's edit field take a tap, and that a control-tap resets a knob to its default.